On a plain X server with no desktop window manager, showing a dropdown while a key is held breaks the key state. The common case is Alt held through an Alt+F chord. The keyboard moves to the dropdown, and SDL reports a release of Alt followed by a fresh press of it, and that extra press closes the menu. A key held across such a focus change should reach the application as exactly one press and one release, so that Alt+F works as a single chord.

Today TranslateKey updates modifiers_ from the SDL modifier state and queues every KeyDown and KeyUp it is given. When the keyboard moves from the frame to a newly shown dropdown, SDL makes up a release for each held key on the window that loses it. It then makes up a press on the window that gains it, and both events pass straight through. I cannot simply drop the made-up release, because the key may really have come up during the move. So I hold back releases that arrive as part of focus loss (IsFocusLossRelease). If the window that gains the keyboard then reports a press of the same key that is only a resync (DropsResyncPress), nothing was really released: I drop the press, discard the matching held release, and still update modifiers_. Any other input, whether a key, text or mouse, first calls ReleaseHeldBack so the genuine releases go out in order. I also move the modifiers_ update after these checks, so a held-back release does not clear Alt from the state that text and mouse handling read.

Other pieces need to follow. The header needs the declarations and a vector of held-back events. DestroyTopLevel must erase held releases for the window being destroyed. A separate source file holds the helpers. A real-display test should hold Alt, show a dropdown, and expect exactly one Alt KeyDown carrying kAlt. On keyup it should expect one KeyUp on the frame, and after that a plain 'Z' with no modifiers. The scripted walkthrough can then use Alt+F as a single chord.